Reporting an error in the flash programmer is tied to the whole link object. A caller sets an error prefix or detail in separate calls, then reports a numbered message. The same routine also resets the download state, closes the port and marks the link lost after a fatal error. The boot ROM download, the command code and the tests all have to go through the full link just to show a message. I want reporting to stand alone. Each message should carry its own prefix and detail. The text, icons, sounds, two-step fatal acknowledgement and fatal cleanup should behave as they do now.

Today FlashLink::ReportMessage takes an id, a raw uint8_t severity and an int sound. It reads errorPrefix_ and errorDetail_, which some earlier SetErrorPrefix or SetErrorDetail call left on the object, and clears them once the text is built. It then shows the text in the progress window if progress_ exists, or in a message box if not. When severity is at or above kFatal, it does the link's own cleanup: ResetDownloadState, FocusChipList, CloseComPort and linkLost_ = true. So the prefix and detail are hidden state that must be set just before the right report. The reporting code also reaches straight into the port, the progress window and the download flag.

I am pulling this into a Reporter class. It holds the UI, the progress holder and the settings. Its Report method takes a single value carrying id, severity, sound, detail and prefix. With prefix and detail travelling in that value, nothing can be left over between reports. A call site like the bad-size check in the control program transfer then becomes one statement instead of two. Severity and SoundCategory become real types instead of uint8_t and int. The comparisons stay as they are: notice means no banner and the information icon, error means the exclamation icon, anything else in the progress window means the error icon, and severity >= kFatal means fatal. Whatever ordering the Severity type has must keep kFatal3 above kFatal.

The fatal cleanup is link business, not reporting business. One option is for Report to return whether the message was fatal and let each caller clean up, but every caller would have to remember that. Another is to give the Reporter a reference to FlashLink, which brings back the coupling I am trying to remove. Instead the Reporter takes an afterFatal_ callback and runs it only when the report is fatal and the callback is set. FlashLink passes a lambda to its own AfterFatal, which keeps the old sequence: reset the download state, focus the chip list, close the port, and mark the port lost so the running command stops at its next test. ResetDownloadState stays on FlashLink, since it owns downloaded_. The callback runs after both acknowledgements, as the cleanup did before.

In the progress-window path, the window now comes from progress_.Window(), and waiting for the button moves to progress_.WaitForAcknowledgement(). The fatal case still needs two presses: first the message, then kMsgRedoDownload. The box path still plays the sound first and then shows one box, or two when fatal. The banner still goes in front of the prefix only for non-notices. That means a prefix given with a notice is silently dropped, as before.

Other code has to change too. The messages header moves to a texts location, so every includer needs its include updated. The FlashLink constructor has to build the progress holder and the reporter before the port, download and commands objects that take the reporter, and the member declaration order probably needs checking to match. The lambda captures this, which is fine because it only runs after construction. FlashLink keeps a small Report helper so its own checks, such as HexFileMissing and AreasFitImage, stay short.

The tests should pin down the exact box texts for a notice with a prefix (no banner), a bare fatal, and an error with a detail. They should check the full progress-window log for a fatal kFatal3 report with the "MCU : 05H" prefix, including both waits, and that the port is closed afterwards. They should cover the icon chosen for each severity, and confirm that ResetDownloadState on its own does not move the focus.